The fake Win32 layer our tests run against repeats itself. Many calls build the same "Name(id)" log line by hand. Several calls also repeat the check that a handle names a window that still exists. Posting a message fills in a message record field by field. This makes the fake tedious to extend, and the repeated copies can drift apart, so two calls might disagree on what counts as a dead window. I want the fake tidied so each of these rules is stated once. The log text and every return value must stay exactly as they are today, because tests compare against them.

Right now each call in the fake that logs a single handle writes out the same expression: Format with "Name(%ld)" and the handle cast through Id to long. UpdateWindow, DestroyWindow, SetCursor, GetDC, BeginPaint, EndPaint, SelectObject and DeleteObject all do this. DestroyWindow, IsWindowEnabled, DispatchMessageA, SendMessageA and GetDC each look up the window with fake::WindowOf and then check for null and for the destroyed flag on their own. Post zero-initialises a MSG and assigns four fields one at a time before pushing it onto Queue.

Nothing is broken, but the rules live in too many places. If someone adds a new call and forgets the destroyed check, that call silently treats a dead window as live. The log format is what the tests' Calls helper matches against, so a typo in one copy would fail in confusing ways. This is the same kind of cleanup the fuzz targets are getting, where each one had its own Reader and Fail and now shares them.

I'll add a small helper that logs one handle as "Name(id)". It takes a const void* so it serves windows, cursors and GDI objects alike. It formats with "%s(%ld)", which yields exactly the old strings. I'll add a second helper that returns the FakeWindow for a handle, or null when the lookup fails or the window is destroyed. I'm keeping the helpers narrow rather than writing one generic logging routine with a variadic format. Calls that log several arguments, like SendMessageA and DispatchMessageA, keep their own Format lines. Folding those in would mean a format-building helper that saves little and hides the format strings the tests depend on.

The conditions must be read carefully so the behaviour carries over. DestroyWindow still logs before it looks anything up. It still returns FALSE for an unknown or already destroyed window, and it still marks the window destroyed before calling the procedure with WM_DESTROY. IsWindowEnabled becomes "live and enabled", which is the same truth table as the old three-way check. DispatchMessageA and SendMessageA still return 0 when the window is dead or has no procedure. GetDC still logs first and returns the 0x500 device context only for a live window.

For Post, I'll build the MSG in one aggregate initialiser from window, message, wParam and lParam, with zero time and a zero point. That is only equivalent if the fake's MSG begins with exactly those fields in that order. I need to check the struct definition the fake compiles against before relying on it. If it has an extra trailing member, the braces would still zero it, but a different order would swap values silently.

The existing tests should pin all of this down without new ones, since they assert on logged call strings and return values. What matters is that the log lines for the converted calls come out byte for byte identical. The tests that destroy a window and then send, dispatch or query it must still see FALSE or 0. A test that posts a message and reads it back from Queue should still find the same hwnd, message, wParam and lParam.